Importing a macro always makes a full copy of the incoming record before `addImportedMacro` checks whether it can be added at all. That copy is wasted when the list is full or has no free id. The macro should be copied only when it is actually appended, with results unchanged.

Right now `addImportedMacro` takes the `MacroRecord` by value. It returns 0 early when `macros.size()` reaches `model::kMaxMacroCount` or `smallestFreeMacroId` gives 0. Otherwise it writes `macroId` and `isNew` into its local copy and moves that copy into the vector. Callers that pass an lvalue therefore pay for a copy even on the two early-return paths. I'll change the parameter to a const reference. On success, I'll construct the new element in place with `emplace_back(macro)` and then set `macroId` and `isNew` on the element it returns, leaving the caller's record untouched. The declaration in the header has to change to match. Callers that `std::move` into it still compile, but they now copy, so they probably need a look.

One edge case is a caller passing an element of `macros` itself, since `emplace_back` may reallocate. Standard containers are expected to handle that self-insertion correctly, but it is worth keeping in mind. Tests should pin down the following: the returned id is the smallest free one, and `isNew` is 1 only for `ImportedMacro::NotApplied`. When the list is full, the function returns 0 and the list is left as it was. The source record keeps its original `macroId` and `isNew`.